Several source files in the simulator and its tests have lines that run well past the width the rest of the project keeps to. Examples are long table entries in the line-message test cases, long calls to ParseLineMessage, a constructor's initializer list, and a `protected:` label that is not indented the way the formatter wants. The code works, but a formatting check over it does not come out clean, and review diffs and side-by-side views are harder to read. I want these files brought into line with the project's formatting style with no change in behaviour.

The line-message test builds a table of cases. Each case has a name, a message, an optional mutation lambda and the expected LineParse result. Several entries do not fit on one line: "a header not yet whole", "end time near the 64-bit end", "start time before the clock began" and "last bit before the first". The ParseLineMessage call in the loop is also too long, and so is the ASSERT_EQ in SignalsAndTurnedAwayRoundTrip that parses the second message at `bytes.data() + used`. The same kind of overflow shows up elsewhere. The fuzzer loop, MultiDropLine's constructor, Flush, ReadFrom and RememberSending, the config tests and the fixed-pattern tests all have it. The config test fixture's `protected:` label is also not at the indent the formatter expects.

The cause is plain: these lines do not follow the layout the formatter produces. The honest fix is to let the project's formatter produce the layout. Fixing lines by hand would leave the tree one edit away from drifting again. I also don't want to pick break points myself, because the next format run would just move them. So I wrap where the formatter wraps. In a braced initializer, the trailing fields go on a continuation line indented under the opening brace. A call breaks after `=` or aligns its arguments under the open parenthesis. The constructor puts one initializer per line.

Every edit has to be whitespace only. No case, argument, expected value or message string may change. In the SignalsAndTurnedAwayRoundTrip assertion, `&why` ends up alone on a continuation line, and the closing parenthesis and the expected kMessage have to stay attached to the right call. I'll check that. The same care applies to the ASSERT_EQ calls in the config tests, where `0u` moves to its own line. In the FoxTable test, the `<< bits` streamed onto EXPECT_EQ must stay on that EXPECT_EQ. In RememberSending, the while loop gets its body on a second line without braces. That is still a single statement, so the pop_front stays inside the loop.

Nothing new needs testing, since behaviour does not change. The existing suites are the check. The line-message cases, the round trip, the config refusal messages and the pattern tests should all pass as they did before. The fuzzer should still build, and a format check over these files should report no differences.